In the rune-word planner's table, sorting by the Runes or Missing column orders rows alphabetically by caption instead of by rune rank, so the order looks random to players. Sorting by Status also does not match the planner's own list: cube rows are not ordered by how many recipe uses they need, so reversing the sort does not reverse them. And the command-line output spells cube steps ("2 x (2 Sur + … -> Ber)") differently from the window. Both sorts should follow rune order and the planner's status order, and cube steps should read the same everywhere.

Today `Compare` in the table code handles Status through a local `StatusRank`: Ready is 0, Cube is 1, and Missing is 1 plus the missing count. Every cube row gets the same rank no matter how many recipe uses it needs, even though the comment claims "fewest uses first". Ascending looks right only because the sort is stable and the planner already put cube rows by `recipeUses`. Descending leaves them in that same ascending order. Level and Sockets compare as numbers. Every other column, Runes and Missing included, falls through to a case-insensitive comparison of the cell text, so "Zod" sorts before... whatever its letters say, not by rank.

For Status, the planner has its own ordering in `PlanWords`: status first, then `recipeUses` for cube rows, then missing count. I don't want a third copy of that rule drifting apart, so the planner side gets a shared `PlanStatusOrder` that returns a pair. Both the planner's `stable_sort` and the table's Status column then compare that pair. To do that the table row has to carry `recipeUses`, copied over in `MakePlanTable`. The `missing` field is an int that is never negative, so casting it to `size_t` for the call is fine.

For Runes and Missing I keep the rune numbers on each `PlanTableRow` rather than parsing captions back. `runes` comes straight from the planner row. `wanted` takes, for a cube row, the rune each upgrade makes (`fromRune + 1`, lowest first). For any other row it takes the rune at each missing position of `row.runes`. That matches what the Missing cell shows: the steps' products for cube rows and the lacking runes otherwise. Comparing `std::vector<int>` with `<` is lexicographic. A Ready row's empty `wanted` sorts first, and a shorter list that is a prefix of a longer one comes before it. That seems a sensible reading of rune order. To avoid writing the three-way compare four times, I'm making a small `Order` template that works for ints, vectors, strings and the status pair. It replaces the lambda and the hand-written string compare.

Separately, `WantedText` builds each cube step inline, and the command-line `SpelledOutPlan` builds its own differently shaped text. I'm pulling the step text into `CubeStepText`, declared in the header, so the CLI can reuse `WantedText` for cube rows and the planner window's model can list steps one per line. The format stays as it is: count times recipe count plus caption, " + " and the gem with a multiplier only when `times > 1`, then " -> " and the product with the same multiplier. The CLI output for cube plans does change shape, so anything that checks that text will need updating.

The include of `catalogue/Windows1252.h` becomes `catalogue/TextEncoding.h`, probably because `Utf8FromWindows1252` now lives there alongside the path conversions. I still need to confirm that no other file includes the old header.

Tests should pin down the following. Sorting by Runes puts lower-ranked runes first regardless of spelling, and ties keep planner order. Sorting by Missing uses the made runes for cube rows. Status descending reverses cube rows by `recipeUses` and missing rows by count. `CubeStepText` gives "3 Thul + Chipped Topaz -> Amn" for one use and "6 Thul + 2 Chipped Topaz -> 2 Amn" for two. A recipe without a gem produces no " + " part.